The RTF batch test that checks run formatting survives an RTF-to-RTF round trip calls its office-conversion and ODT-inspection helpers by bare name. Those helpers now live in the shared `test` namespace, next to `ScratchDir`, which this test already reaches that way. As written, the test would not compile against them. It needs to build against the shared helpers with its checks unchanged. Those checks cover bold, italic, underline, colour, size and font, and confirm that no stray bold, italic or colour appears.

Today `RunFormattingSurvivesRtfToRtf` converts the batch output with `ConvertWithOffice` into an "odt" file in an office scratch directory. It reads `content.xml` and `styles.xml` through `OdtPart`, then asks `RunHasProperty` whether each marked word carries its expected ODF attribute. Examples are `fo:font-size="20pt"` for "bigword" and `style:font-name="Courier New"` for "courierword". All three helpers are called unqualified. `test::ScratchDir` is already qualified in the same test, so the project keeps test utilities under `test`. These three now sit there too, so the bare calls no longer resolve.

I could add using-declarations at the top of the file, or wrap the test body in the namespace. Qualifying each call with `test::` is more explicit and matches how `ScratchDir` is already written. It also avoids pulling the whole namespace in, where names could collide with other helpers this file may still define. I'll qualify every call site: the conversion call, both `OdtPart` reads, the loop over `kept`, the two negative checks on "boldword", and the loop that asserts no bold on the other words.

Nothing in the assertions changes. The same words, attribute strings, exit-code check and existence check on `again.odt` stay as they are. The test still pins down that every run keeps its own formatting and gains none it lacked. Other tests in this file probably call the same helpers unqualified and will need the same treatment. Any local copies of these helpers left in the file should go, so the calls are not ambiguous.